Some of the error-recording helpers leave errno altered after they return. Formatting and storing the message text can overwrite errno, so code that records an error and then reads errno to report or branch on the failing call's error may see the wrong value. Recording an error, through any of these helpers, should leave errno exactly as it was, so callers can still rely on it afterwards.

Right now SetSystemError, SetSystemErrorCode and SetRuntimeError each copy errno into a local, call StoreIfEmpty, and put errno back afterwards. StoreIfEmpty itself restores nothing: it formats through FormatInto, which calls std::vsnprintf, and then calls record->Store, and either of those can change errno. Any other path into StoreIfEmpty, probably SetMessage and similar wrappers, gets no restore, and every new wrapper would have to remember the same few lines. I'd rather put the save and restore once inside StoreIfEmpty, around the formatting and the Store call, and drop the per-wrapper copies. The alternative of adding the save/restore to each remaining wrapper keeps the duplication that caused the gap.

Once the local is gone, SetSystemError and SetRuntimeError pass errno directly as the code. That is still correct, because the argument is evaluated before StoreIfEmpty runs, and va_start does not touch errno. The early return, when the record is null or already holds an error, does nothing that could change errno, so it needs no restore. AddContextV also formats text and still needs a look to see whether it keeps errno intact. A test should set errno to a known value, call each Set* helper on an empty record, and check that errno is unchanged and that the stored code matches. It should also check that errno is unchanged when the record is already filled.